The end-to-end fault tests bring up the test build with one paced "Desk DAC" plugged as hw:1,0 and check that its sink is listed on the first control port. That bring-up should be shared through the rig base class, so other fixtures can start the same desk setup with a DAC of their own choosing.

Today EndToEndFault::startWithDesk does the whole sequence itself. It calls setUpRig with the testbuild target, a namedCard(1, "Desk DAC") and pacedDac(1), and bails out if that failed fatally or skipped. It then plugs DAC 1, starts the daemon, takes a hostClient, and asserts that sinkPort for DAC 1 exists and equals kDeskPort. Nothing in that sequence is specific to this fixture except the DAC, so a second fixture that wants the same desk would have to copy it. I am moving it into Rig as a helper that takes the FakePcmDevice and a reference to the caller's host pointer. The port check moves with it, against a rig-level constant named for DAC number 1's control port, which probably has the same value as kDeskPort; I still need to check that.

One edge case matters. ASSERT inside the helper only returns from the helper, and a fixture that calls it may then run on with a null host. Callers should probably check HasFatalFailure, as before. The existing fault tests should behave the same after the move.